The run journal has to be given the plugin manager just to write a run's filters, even though writing never uses plugins. One archive type handles both reading and writing, switched by a flag. The journal should write its filters without needing plugins, and the writing path should stay simple and hard to misuse.

Right now RunJournal::create takes a PluginManager pointer only so it can construct a FilterArchive in storing mode. That means passing true and a count by reference that writing never changes, then calling writeRule. The plugins matter only when rules are read back, and the storing flag mixes two separate jobs into one class and one serializeRule function. I'm splitting the archive into a reader that takes plugins and a writer that doesn't. The journal can then build the writer straight from its open file, the rule count and the current position, and create no longer needs the plugins parameter.

The header declaration drops the parameter and no longer needs the forward declaration of PluginManager. Callers, probably RenameSession among them, have to stop passing plugins, and that needs a look. The bytes written have to stay the same: stamp at the skip offset, version, header text, count, then the rules. recordsAt_ should still land right after the last rule. A test should write a journal and read its filters back with the reader to check that the round trip holds.